A command definition read from our own config file is made of five keys, and each one is read separately. If the file changes partway through, one definition can mix values from two versions of the file. Each definition should come from a single, consistent version of the file.

Today ConfigStore::ReadText and ReadNumber each call Current() and then read through SectionOrWindow. FindInOwnFile hands the whole store to DefinitionFromSection, which reads its five keys one at a time. Current() probably picks up a changed file between calls, so those reads can land on different versions. I want one call to Current() for the whole definition. The store then hands out a small read-only view that holds that IniFile and reads through the same SectionOrWindow mapping, so its results match ReadText and ReadNumber exactly.

I hold a const reference rather than copying the IniFile, which keeps it cheap. The cost is a lifetime rule: the view is valid only until the store's next read or write, and I document that on the class. I considered a dedicated method on ConfigStore that reads a whole definition. A general view serves any caller that reads several keys, though. DefinitionFromSection probably needs to accept the view as well as the store, and that still needs a look. A test should pin down that the view returns the same values and defaults as ReadText and ReadNumber, including any section that SectionOrWindow remaps.